When the desktop host floods a menu item with clicks over com.canonical.dbusmenu, every click currently becomes its own pending trigger. Each command then runs, even while an earlier command from that item is still waiting. A burst of clicks should instead run each item's command once, one click per turn of the event loop. A second click on a checkable item should cancel the one still waiting. This keeps the program, its clock and its data server responsive.

Today DBusMenu::Event answers the host and then posts a zero-delay QTimer::singleShot per click, which triggers the action if it is still enabled. Nothing limits those posts, so a host that floods one item stacks an unbounded number of triggers. Their commands may open a window that waits for the user, so later triggers probably run nested inside that window's loop. I'll keep an ordered list of waiting item ids, clicks_, and a clickScheduled_ flag, with a single timer posted at a time. deliverClick takes the first id and posts the next timer before it triggers, because the command may block in a dialog or tear the menu down. It also rechecks that the action still exists, is enabled and is visible.

A repeated click on an item that is still waiting is dropped. On a non-exclusive checkable item, though, the second click removes the waiting one, because two toggles cancel out. A test should flood items with clicks and check that the event loops stay shallow and only one dialog opens.